Fitting an OLS model currently breaks down when a predictor column has extreme magnitudes, with values so large or so small that the cross-products and residual sums overflow or lose all precision. Such data is finite, so it passes validation, but the fit then reports non-finite or meaningless coefficients and standard errors instead of either a usable answer or a clear error. OLS should fit these designs correctly, returning coefficients, inverse and training data in the caller's original units. When overflow genuinely cannot be avoided, it should fail with an explicit overflow error.

Right now `OLS::fit` runs `linear::copy_checked`, which copies x, checks it is finite, and forms the centred cross-products. It rejects non-finite input and then goes straight on to the solve. Finite but huge or tiny columns get through. The Gram matrix or the SSR can then overflow, so `mse` comes out infinite or NaN, and that flows silently into the standard errors. `copy_checked` already reports `checked.extreme`, and that is the hook I will use.

When the flag is set, I will hand off to a separate `fit_rescaled`. It builds a `linear::ColumnScaling` of x, fits an inner `OLS` with the same intercept and robust settings on the scaled columns, then maps the results back. `rescale_slopes` takes the result back to original units, and `linear::rescale_inverse` does the same for the (XᵀX)⁻¹ inverse. `training_x_` is stored as an unscaled copy of the original x, so that predictions and diagnostics keep working in user units. The alternative would be to thread scale factors through the whole solve path, but then both the SVD route and the normal-equations route would have to know about scaling. Fitting on scaled data and transforming back keeps the core untouched and matches how FE, Ridge and GLS are handled. A new `may_rescale` parameter, passed as false by the inner fit, stops the recursion. I still need to check that the header declares `fit_rescaled` and the new parameter, and that the Python binding defaults `may_rescale` to true. Both cache resets must happen on the rescaled path too.

Even after rescaling, y itself can make the SSR overflow, so I will return `linear::kOverflow` whenever `mse` is not finite. Tests should cover a column around 1e200 and one around 1e-200, and compare coefficients and standard errors against the same data fitted after manual scaling. They should run with and without an intercept and with the robust errors. They should also check that an overflow in y produces the overflow error rather than NaN results.